Every beep currently puts a "Sound: …" note in the status bar, including plain error and beep sounds that tell the user nothing. Only the notes that carry meaning should show, which are the end time being reached and the run finishing. The other sounds should just beep and leave the status bar alone. Other parts of the window also need a simple way to show a passing line in the status bar, such as a refused input or a refused OK, and tests need to be able to read that line back.

Right now SoundNote gives a string for every Sound value, e.g. "Sound: error" and "Sound: beep". QtQuestionPort::Notify beeps and writes that string to the status bar for 5000 ms. The real-edit refusal of a key and the refused OK probably want to write their own explanation there. A generic "Sound: beep" written over it, or written alongside, is noise. So I rewrite SoundNote to say what the sound means: "End time reached" for Question and "Run finished" for Exclamation. Error and Beep fall through to an empty QString. Notify then writes only when the note is not empty.

I route that write through a new ShowStatus helper, which takes a text and a timeout with a default of 8000. It records the text in lastStatus_ and then shows it if status_ is set. Recording happens even with no status bar, so tests can check LastStatus without a window. The dialog's refusal text can reuse the same helper. Tests should pin down two things: Error and Beep leave LastStatus empty, and Question and Exclamation store their notes.